The per-atom mark lookup in the cluster-pair short-range code sits in a hot loop. It has a data-dependent branch on whether the mark already belongs to the current cluster, and the processor mispredicts it often. The lookup should give the same marks without that branch, so the pair collection runs faster.

Right now markOf tests whether scratch.mark[atom].stamp equals ci. If it does not, it resets the mark to AtomMark{ci, 0, 0, 0} and sets markStamp of the atom's cluster to ci. Which way this goes depends on atom order and cluster layout, so the predictor cannot learn it. I want a branchless form. I build an all-ones or all-zero mask from the stamp comparison, rewrite the mark with stamp ci, AND p14, partner and owner with the mask, and then write markStamp every time.

The unconditional markStamp store is fine. If the stamp already equals ci, that cluster's markStamp should already be ci, because the first marking by ci set it, so writing ci again changes nothing. Two things still need a look: that the fields are unsigned-compatible so the masking keeps their values, and that nothing reads markStamp in a way that notices the extra writes. A test should check that marks are cleared on a cluster change and kept within the same ci, and that the collected partners and scaled 1-4 pairs match what the branching version produced.